Cancelling or recording a large pending delivery, with many lines of the same article, does not come out whole. A delivery with more lines than a single booking statement can carry has to be split across several statements. Both reversal and recording should handle any size inside one transaction, leaving stock, the supply rows and the pending list consistent. Large deliveries are routine, so this matters.

When a booking outgrows one statement, `PeriodBooking::Blocks` splits its parts across several blocks. Only the last block does the turnover work. A non-last block currently just continues after running its parts. So any shared value a part changed, such as `ARTICLE_KEY`, never reaches the next statement. Each block probably starts again from the value set at the start, not from the one the previous block left. The split itself also looks too optimistic. `UpdateCataloguePrices` and `UpdateSheetRow` declare their parts with the default of one context, yet `UpdateSheetRow` always runs an UPDATE and `UpdateCataloguePrices` runs one when the line updates prices, and an UPDATE takes a read and a write. Blocks therefore get packed past what one statement can reach. I'd rather fix the accounting than lower some global limit, because the `contexts` argument is already there for this purpose.

So I have three changes. Non-last blocks will write every carried name back to the `USER_TRANSACTION` context under `kContextPrefix`, so the next block picks up where this one stopped. UPDATE parts will pass 2. The `Part` comment will explain that counting. The test adds 150 lines of one article. It cancels them and expects 150 and zero stock. It then records them as consignment and expects no refusal, nothing pending, 150 SUPPLY rows on the expense, stock of 150, and a consistent database.